When the program is interrupted while a wireless command is in flight, the wait for that command's reply is not always cut short. If the interruption lands just as the command's acknowledgement wait is finishing, the following reply wait carries on for the short leftover time and never cancels the command. Any wait belonging to a command sent before the interruption should end at once and cancel it, so the interruption takes effect promptly and consistently.

Right now `WaitFor` records whether waits were already interrupted when it starts (`interruptedBefore`) and only breaks and calls `CancelPendingCommand` when the interruption happens during that wait. A single command can have more than one wait, first its acknowledgement and then its reply. If the interruption arrives while the acknowledgement wait is completing, that loop exits because `done` held, with no cancel. The reply wait then starts with `interruptedBefore` true, so it never cancels and only gets the short time `serial::WaitLimit` leaves. The command was still written before the interruption, so treating it as a fresh post-interruption command is wrong.

The condition should depend on when the command was written, not on when the wait started. I plan to have `WriteAll` record in the link state whether waits were already interrupted at the moment it writes (`sentAfterInterruption`). `WaitFor` then cuts short and cancels whenever the pending command was sent before the interruption and an interruption is now set. Every wait of that command behaves the same way, whatever its position. A command written after the interruption still runs under the short limit and is not cancelled immediately, which matches the old behaviour for waits that began after the interruption. The comment on `WaitFor` needs to describe this. A test should send a command, trigger the interruption as its acknowledgement completes, and check that the reply wait returns false straight away and cancels. A second case should check that a command written after the interruption is not cancelled.